Loading a sprite image from a zip archive decodes the whole image even when its texture could never fit in the device's remaining texture memory. D3DXCreateTextureFromFileInMemoryEx already refuses such images from the header alone. Archive loads should refuse them the same way, before decoding, and report a distinct over-budget outcome so callers can tell this apart from bad data.

Today the texture memory check lives inside D3DXCreateTextureFromFileInMemoryEx. It reads the image header with image::ReadInfo, resolves default width, height and mip levels, and sums each level at 4 bytes a pixel. If the total exceeds GetAvailableTextureMem it returns D3DERR_OUTOFVIDEOMEMORY. CZipSprite::ReadArchiveImage calls PrepareTexture directly, so it skips this check and decodes oversized images. Rather than copy the arithmetic, I'll pull it into a d3dx function declared next to PrepareTexture, taking the same width, height and mipLevels arguments plus a byte budget. Both callers can then share it. It returns true when there is no readable header, so decoding still refuses such data as before.

ReadArchiveImage gets a textureBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. LoadFromArchive passes the device's available texture memory. Tests should pin three things: an image one byte over budget yields kOverBudget without decoding, one exactly at budget decodes, and unreadable data still yields invalid data.